The `peer` and `probe` subcommands parse all of their options and then stop with "… is not available in this build yet". That leaves users with nothing working behind them. The options are already read in full, so the request should reach the engine and be checked there. Users should see the engine's own errors, such as a missing relay endpoint or a relay host that is not allowed, and not a blanket placeholder.

At present, once `peer` or `probe` finish option parsing, the command line ends with a fixed "not available in this build yet" message. The command-line test pins that down: `peer` with `--udp a:b:5 --ws --x` gets that message, so do a bare `peer` and `probe --to 10.77.0.3 --count`. I want the parsed request handed to the engine, with whatever it rejects surfaced as the error. After that, those same cases should report what the engine objects to. The full set of `peer` arguments should give "relay host not allowed: a:b", which probably means the host part is everything before the last colon, so `a:b` with port 5. The bare `peer` and the `probe` case should both give "no relay endpoint". The earlier parse-error cases, such as the port overflow, "--udp is HOST:PORT" and the invalid IPv4 syntax, keep their messages because they fail before the engine runs.

The relay coroutine `run_relay` still only sends a `Down{"relay not available"}` event and then waits for `Stop`. Since it now actually runs, that `co_await` on a temporary matters. GCC 12 destroys temporaries in a co_await expression twice, so I bind the event to a named `RelayEvent` and move it into `async_send`. The test should check each case's exact diagnostic text, so the engine's validation messages stay stable.